The test claiming that a second "check for updates" click while a check is still running starts no new request does not really prove it. The fake server may answer the first request before the second click, so the test passes either way. It should pin down the in-flight case deterministically.

Right now TheSameVersionOpensNoUpdatesAndOkClosesIt registers a plain answer for kPath, then clicks check_through_the_menu twice and expects one request to kPath. Nothing guarantees the first request is still pending at the second click. If the fake server replies immediately, the first check may already be finished. The single-request assertion would then hold for the wrong reason, or the test would be measuring something other than the dedup of a running check.

I want to build the Answer as a local value and mark it held, so the server keeps the reply back. Then I click twice and call server.release() before frames_until_answered. That makes the second click land while the first check is definitely running. This probably depends on the fake server supporting held answers and release(), which still needs a look or an addition. The test should still assert one request and no_updates_open afterwards.